Every Qt benchmark carries its own copy of the code that starts a QApplication and defaults QT_QPA_PLATFORM to offscreen when it is unset. The copies drift and must be edited one by one. Benchmarks should share one way to get the application, and it must still allow per-benchmark setup before the application is built.

Today this file's anonymous-namespace App() keeps a heap-allocated QApplication in a function-local static pointer, built from a static argc/argv holding "bench". Inside a lambda it sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, so a caller's choice wins. The same block is copied into several other benchmark files. One of them also points XDG_CONFIG_HOME and the QSettings ini path at a scratch directory. That work has to happen before the QApplication exists, so a plain shared getter would not cover that file.

I'll move the logic into a shared BenchApp() in bench/BenchApp.h. It takes an optional callable that runs before construction. Each file keeps its own App() wrapper, so the call sites do not change. This file's App() simply returns BenchApp(). What must hold is that construction still happens once and lazily, the environment default still applies, and argv still stays valid for the whole process. The build setup probably needs checking so the header is on each benchmark's include path.